The SQLite wrapper prepares and finalises every statement on each use. For statements run on every call, such as the view-list read and update, preparing costs more than the work itself. I want the connection to keep those statements prepared for its whole life and reuse them. Callers should keep the same bind, step and read interface, and each use should start with no leftover state from the last one.

Today `SqliteDatabase::Prepare` builds a `Statement` from SQL text. That `Statement` owns its `sqlite3_stmt` and, probably, finalises it when it goes away. A hot path that calls `Prepare` each time therefore compiles the same SQL again and again. Holding the `Statement` as a member, the way the bench's direct statements do, works only for long-lived objects. It does not help callers that open and close statements around each call. So I want the connection itself to keep a cache, keyed by SQL text: an `unordered_map<std::string, sqlite3_stmt*>` filled on first use.

The handed-out object should still be a `Statement`, so binding and stepping code stays the same. I plan a second constructor that takes an existing `sqlite3_stmt*` and sets a `kept_` flag. When that `Statement` is destroyed, it calls reset and clears its bindings instead of finalising, so the next user starts clean. The move constructor has to carry `kept_` over. The database's destructor, which I still need to check, has to finalise every kept statement before closing. Because two uses of the same text would share one handle, I will document that only one use of a text may be live at a time. A test should run a kept statement twice and show that the second use sees no old bindings or half-read rows.